The find-run test that checks how unsearchable entries are reported builds a tree of folders nested deeper than a path may be. It does this with helpers that live only in that one test fixture. The folders are removed by a separate call, so a test that stops early can leave a tree behind that ordinary removal cannot clear. Other tests may need such a tree too. I want this as a small reusable test utility that builds the tree, reports the first path that cannot be opened, and always cleans up after itself.

Today the FindRunTest fixture has two helpers. MakeDeepFolders opens the scratch folder as a descriptor and then creates the named folder and 200-character folder names one under another with mkdirat and openat. It stops once the scratch path plus the relative path reaches PATH_MAX, and returns that relative path. RemoveDeepFolders walks back up, closing each descriptor and removing each folder with unlinkat relative to its parent. The descriptors and names sit in two vectors on the fixture, and the open calls and PATH_MAX are why the file includes fcntl.h and limits.h.

The weak point is the pairing. WhatCannotBeSearchedIsReportedInWalkOrder calls MakeDeepFolders near the top and RemoveDeepFolders only after RunAsPlainUser returns. The ASSERT_TRUE around that run returns from the test body if it fails. When that happens the deep tree stays on disk, along with open descriptors. Probably the scratch folder's own cleanup cannot remove a tree whose paths are too long to name whole. The helpers also belong to one fixture, so any other test that wants a path too long to open would have to copy them.

I will move this into a type in the shared test support, next to plain_user. It will be built from the scratch folder's path and the top folder's name, and it will expose the unreachable relative path as too_long(). Its destructor does what RemoveDeepFolders did. This ties cleanup to scope: an early return from an ASSERT still removes the tree. The fixture loses its two vectors and both methods, and the test holds a const DeepFolders for the rest of its body. I prefer this to keeping fixture methods and adding a TearDown, because TearDown would only help this one fixture and leaves the state spread across members. A scoped object works the same in any test, whatever the test's fixture.

Order matters in a few places. The object is built before the chmod calls and before the run as the plain user, exactly where MakeDeepFolders was called, so the walk order in the expected events does not change. It is destroyed at the end of the test body, after the expectations and before the fixture's ScratchFolder goes. Before, the tree was removed before the events were checked; that made no difference to the checks, since they only read the host log, the returned string, the status and the result. The helper should keep the old stopping rule unchanged, using >= PATH_MAX and measuring from the given folder path plus a separator. It should also keep the old teardown order, closing each child descriptor before removing that child through its parent's descriptor, and closing the root descriptor last.

In this file, fcntl.h and limits.h are no longer needed. sys/stat.h, sys/wait.h and unistd.h stay, since chmod and the rest are still used. The new header has to be added to the test target's support sources; that build wiring still needs a look.

The test should pin down the same thing it does now. The event log must list the deep folder as "File name too long" under the exact relative path from too_long(), between b.txt's row and the locked folder's problem. The summary counts must not change. The test must also still pass when run twice in a row, because that is where a leftover tree would show up.